The camera settings tests leave two behaviours unchecked. Nothing pins down what the settings window shows for a camera that has no adjustable controls. Nothing proves that moving the brightness slider during preview and recording actually changes the picture, in the live preview and in the recorded file, while both keep running. The modelled test camera ignores its brightness value when it produces raw frames, so no test could see the effect today. I want the fake camera's raw pictures to follow brightness and both cases covered by tests, so a broken control path cannot go unnoticed.

The existing tests check that the window lists each control with the right widget, range and Chinese name. They also check that changes reach the streaming camera, that the manual controls follow their auto switch, and that the preview keeps running, which is measured by the hook's FrameCount. None of that looks at pixels. In the fake V4L2 system, FillRaw builds each raw frame from Luma(x, frame) alone, so a brightness change has no visible effect. A regression that stopped the value from taking effect would pass every test.

I'll have Dequeue look up the brightness control and pass its distance from the default into FillRaw. FillRaw adds that offset to the luma and clamps it to 16–235. Cameras without a brightness control get an offset of zero, so other tests see the same pictures as before. Averaging brightness over a frame would be fragile because the ramp moves with the frame number. Instead I'll count pixels lighter than grey 150 across the middle rows. The ramp wraps, so a whole row always holds some light pixels at the default. At 100 below the default, the luma probably converts to grey well under 150, so there should be none. I'll use thresholds of more than 1000 light pixels before and fewer than 50 after, which leaves margin for conversion and scaling. Middle rows and turning off N29 keep the photo frame from covering the sides.

The brightness test starts the preview, opens the dialog and starts recording. It asserts there were no error messages, waits 1.2 s, and checks the preview. It then slides brightness to 28, which is 100 below the default, waits again, and checks the preview a second time. After stopping, it decodes frames at 0.6 s and 2.0 s from the recording and requires both to be 640×480. The early frame must be light and the late one dark. That places the change on the right side of each sample and shows the recording is not restarted. The header comment of the fake system needs to mention that brightness brightens the raw pictures.

The second test strips all controls from an Nv12Only camera and replugs it. The dialog must then show the one-line message "此摄像头没有可调的设置。", have its defaults button disabled, and contain no QSlider. I still need to check that the dialog already produces that exact text. Separately, the dialog will place each governed manual value directly under its automatic mode, because UVC lists focus before its switch. Existing ordering expectations probably deserve a look against that.